Today a worksheet that cannot be parsed still yields a sheet object. This holds for .ods content, .xlsx sheets and shared strings alike. The object carries a failed status, and callers must remember to check it. If they forget, they can set cells on it, and the failure only shows when the sheet is written back. Reading should say up front whether it worked: a damaged part gives an error and no sheet at all. Damage found later in a sheet that did read, such as a bad repeat count inside one cell, should stay and be reported by later reads and by the write-back.

Today Ods::Sheet and Xlsx::Sheet are built straight from their XML, with a position or shared strings alongside. The constructor always succeeds. Whether the parse worked lives in status(), and the tests show the usual pattern: construct, check status(), then call setCellText, cellText and rewritten(). In the damaged-parts test the sheet reports its error through status(), still accepts setCellText as ok, and only refuses in rewritten(). That is the weak point. Nothing forces a caller to look at status(), and a half-read sheet can move some way through a fill before the error surfaces. Xlsx::SharedStrings works the same way, with a constructor plus status().

I want reading to be a factory that returns Result<std::unique_ptr<Sheet>>. A sheet object then exists only when the XML was read whole, and the error text is exactly the message status() used to carry. So the damaged-parts table can compare read(...).error() against the same messages it uses now. I could keep the constructors and add a factory next to them, but that leaves the unchecked path open. Making every caller go through read() is the point. Returning a unique_ptr also fits the places that hold a Native::Grid polymorphically, such as formulaCellsCountAsUsed, which assigns either kind of sheet into one pointer.

Not every failure can move to read time. The damaged-cell case, a repeat count of 0 inside a cell, is only found when that cell's text is decoded. For that case the sheet still has to remember the damage. After cellText(1, 1) fails, a later cellText(1, 2) that succeeded before the failure should now return the same error, and rewritten() should refuse with it. That keeps write-back from producing output from a sheet known to be bad.

The row-left-open case in this file changes meaning. A table-row with no closing tag used to parse "successfully", and rewritten() then refused with "damaged". Now read() itself should refuse with a message containing "damaged", so the test shrinks to checking the read result. The other tests here switch mechanically to read(...).value() and pointer access. In unfitCharactersAreRefused I bind a reference from the result after a QVERIFY2 that prints the error, so a parse failure shows a message and not a crash. The .xlsx round trip still has to keep style "2" on the new cell and widen the dimension to A1:A2. The .ods round trip still has to split the repeated row and cell, giving three rows, two cells in row 2 and a count of 1 on row 3.

Beyond the tests, every production caller that constructs these sheets or SharedStrings needs a look. That probably includes the sheet-fill code and the workbook handling. A new formula-cells test covers one such path. An .xlsx with a second sheet whose XML is cut off should leave that sheet byte for byte, and the fill of the sound sheet should go on without messages. So a read failure on another sheet should mean "leave it alone", not abort the fill. Other interfaces around the calc module are moving to Result returns at the same time, and those call sites need updating too.

The tests should pin down four things. Read errors match the old status messages exactly. A sheet that fails to read yields no object. Damage found later sticks for both later reads and the write-back. Round trips through read and rewritten() keep their existing behaviour.